The FLTK-drawn dialogs, message boxes and forms sit on top of the SDL window the game presents into, but the desktop layer has no idea that window exists. While a modal toolkit window is open, the game still gets keyboard, mouse and joystick input through SDL. Toolkit controls also ignore the colours the application returns from WM_CTLCOLOR* messages. Modal dialogs should block game input, and controls should use the application's colours.

At present the desktop header carries paint hooks that only cover getDC, releaseDC and fillRect. It also has a pointer mapper and an SDL event watcher, and nothing that refers to the SDL window itself. The toolkit therefore has nothing to place its windows over. The message pump likewise cannot tell that a modal toolkit window is up. I'll record the host SDL_Window in desktop state, with SetHostWindow and HostWindow, so the display family can hand it over. Modality will be a counter (SetHostModal adds or subtracts one and is clamped at zero, HostModal returns count > 0) rather than a bool, because nested modal dialogs or a message box opened from a dialog must not clear each other's modality. Both live under the existing mutex. The pump will swallow the SDL window's input events while modal and raise the toolkit windows when the SDL window is clicked. It must still handle window events so the game keeps presenting.

For colours, I'm adding brushColour and textColour hooks. After a WM_CTLCOLOR* answer the dialog code can turn the returned brush into a COLORREF, and a null or unknown brush yields false. GDI supplies both hooks. A test should check that the modal counter never goes below zero and that a null brush gives no colour.